After "new" or a reset, the engine still carries search memory from earlier searches, so the same position searched again counts different nodes than in a freshly started process. A reset should return the search to exactly its start-up state, so results and benchmarks are reproducible.

Search memory is handled in scattered places today. In this file, take_turn calls a local prepare_search_tables. It zeroes both killer slots for every ply up to MAX_PLY and shifts every history entry right by 8, for both sides across 4096 entries. The command handlers have their own clear_killers and clear_history and call clear_hash directly. "new" never clears the killers, and nothing resets the pawn hash, the evaluation cache or the table's age. That is why a reset search does not match a fresh one. I am putting all of this memory under one search-state owner, which offers clear_search_memory for the commands.

For consistency, the aging done at each turn should also live there, rather than leaving this file touching killers and history itself. So take_turn calls age_move_order_memory(pos) instead. I intend it to keep the same behaviour: killers cleared, history shifted right by 8, so normal play stays unchanged. Whether the new definition does exactly that still needs a look. The file's remaining references to killers and history should then go away.

A test should check two things. A fixed-depth search run after "new" or a reset gives the same node count as one in a fresh process. A game played turn by turn searches the same as before.